The simulated chip chain reports 32 good cores for every chip after a reset (type-8 chips excepted), whatever the chip type. Boards whose chips have another core count, such as 9, 28, 63 or 16 a chip, therefore print a wrong "chain1: total good core is …" line. A board with all its cores good should report its chip type's true total, so that boardcheck runs against the simulator match what real hardware would log. The expectations that depend on these totals, and a health check of them, should follow.

Right now reset_chips fills register byte 11 with 0x3F for reset code 3 and a flat 32 for everything else. For a type-1 board of 72 chips, that makes the faulty-core test expect 2210, which is 69 healthy chips at 32 plus the two chips set to 1 core. A memory board likewise counts 32 per chip. Those totals are an artefact of the simulator, not of the chips. The fix is for a reset chip to report its own type's cores: 9 for reset code 0x6, 28 for 0x7, 16 for 0xA, 6 for 0xB and 63 for 0xC. Type-8 chips keep reporting six bits.

wide_cores() already encodes the model 14/15 split of 60/96/32, and it is tempting to reuse it. But it describes the core groups of wide-job chips, not the count byte 11 reports for every type. So I want a separate healthy_cores() keyed on chip_type_. Reset code 0x5 takes the same model split, and anything else falls back to 32. I also need to check that each value fits the mask core_bits() applies. 16 sits inside the memory chips' bits 0-6, and 63 fits a whole byte. The 32 default for 0x9 is probably within its bits 0-5, though that is worth confirming. The PLL memcpy for models 14/15 only touches the first four bytes, so it leaves byte 11 alone.

Existing expectations change with this. The type-1 faulty test becomes 623, and the memory-board core list becomes 114, which is 7×16 plus 2. The healthy-board test should cover types 1, 6, 7 and 10 and pin the total good core at chips × cores for each.